Today the console tool prints each event as a line of JSON, but an event that carries borrowed binary bytes has no way to deliver those bytes to whatever reads the output. Callers that need the raw payload, for example frame data, cannot get it. I want an opt-in `--frame-bytes` mode in which an event's bytes follow its JSON line directly on the output stream. Nothing else may be written between the line and its bytes. Without the flag, output stays as it is now.

Right now `Output` can print a JSON object with `Print` (one line, or indented with --pretty), print foreign JSON text with `PrintText`, and report errors. `ScriptRunner` holds only a reference to `Output`. `Options` knows about pretty printing, deferred init and the script source. None of these has a notion of bytes attached to an event. I'll add a `frameBytes` option and pass it into `ScriptRunner`'s constructor, so the runner can decide whether to emit borrowed bytes. I'll also give `Output` a method that writes the JSON line and then the raw bytes. Calling `Print` and then a separate write from the runner would be simpler, but `ScriptRunner` is used from any thread. Another line could land between the two writes, and a reader that relies on "line, then exactly N bytes" would lose sync. So both writes must happen under whatever serializes `Output`, probably the same lock or path that `Print` uses.

The line should probably always be single-line even under --pretty, since the reader parses one line and then reads the bytes. The line needs to state the byte count; the exact field still needs to match docs/console.md, which I'll update. Zero-length payloads should still produce a valid line. Tests should check that with the flag on, the bytes come right after the newline with the stated length. With the flag off, output should stay unchanged.